Loading a new table into the extended string grid, whether from a file, a text stream or a binary stream, keeps the old table's modes. Grouping, group nodes and summary rows stay, as do hidden rows and columns, an active filter, the sort cross-reference and the undo history, so they end up applied to data they never belonged to. A load that replaces the table should start with none of these. A load that fails and is taken back should bring back both the old cells and the old modes. Inserts and pastes should keep the modes.

Today Clear removes the nodes, because a contracted node's rows must come back to be cleared, and then clears every cell, hidden ones included. The group column, filter state, last filter, hidden rows and columns, sort cross-reference and undo history all stay. A load only clears cells, so a fresh table inherits the old modes. I want to split Clear in two. One part, ResetModes, ends the modes: it removes the nodes and sets the group column to -1, turns the filter off and drops the filters, shows every row and column, removes summary graphics in column 0, drops the sort cross-reference and resets the undo history. The other part, ClearAllCells, removes the nodes and clears every cell. Clear keeps its meaning by calling both.

I don't use UnGroup to end grouping, because it would give the grouped column back to a table that is about to go. I set the column to -1 instead. Showing hidden rows may make the row count grow, and the header comment should say so. The take-back needs a snapshot (Modes) and a way to restore it (RestoreModes). RestoreModes marks the sort positions stale instead of trusting them. The undo history stays empty after a take-back. CopyAllCells and ReadCellRecords must call ClearAllCells rather than Clear: the take-back restore goes through CopyAllCells, and a Clear there would wipe the modes it is restoring. In LoadFromFile, Hidden() has to be read after the take-back has reset the modes. In LoadFromStream, the save start column and row are now read after the reset as well.

Tests should check three things. After a load, nothing is grouped or hidden and Undo has nothing to take back. A load that throws brings back the group column, filter and cross-reference. An adding load keeps them.